Project titles are user-supplied, yet the archive flow drops them raw into status-line messages and failure alerts. A title with odd characters, line breaks or a great length can garble or overflow those messages. Every message that names a project during archiving should show the title in the same cleaned-up form used elsewhere, so status and alert text stays readable whatever the title is.

In archiveProjectModalEnded, the project's title is passed straight through .arg(project.title) in four places. These are the "being archived already" status, the "was not archived" alert raised when checkProjectDatabase reports a mismatch, the "was not archived completely" text that goes to both setProjectStatus and tellProvisioned, and the final "is being archived" status. The title is free text, so whatever it holds ends up verbatim in the status line or alert. The delete flows, the member listing and the archive-completion checks in other files are getting the same treatment through a shared helper, trevok::shownName from services/ShownText.h. This file should use that helper too, not an escaping of its own, so that one project reads the same in every message. I will include the header and wrap each project.title argument.

The mismatch text itself comes from checkProjectDatabase and stays as it is here. Whether it embeds the title probably needs a look in that function. Only the displayed string changes; the title used for lookup and provisioning is untouched. A test should archive a project whose title contains a newline or markup-like characters. It should check that the status and alert texts carry shownName's form of the title in each branch: already archiving, mismatch, partial failure and success.